Scenario exposes GamePath, DtxCatalogue and NpcDefs as public, writable members. The comment says only the catalogue should change after construction, and only by loading archives, but nothing enforces that. Callers should get read-only access so that construction-time state cannot be reassigned from outside.

Today Scenario is non-copyable, and its three fields are public. Any caller can reassign GamePath, swap or reset the DtxCatalogue unique_ptr, or edit NpcDefs, even though GetDtx and GetCharaImage depend on them staying as they were at construction. Only a comment states the rule. I will make the fields private, with trailing underscores. Each gets a const accessor: GamePath returns a const string reference, NpcDefs returns a const StringList reference, and DtxCatalogue returns a raw TDtxList pointer, nullptr when there is no game folder. That pointer is non-const, because the catalogue legitimately changes as archives load. Tests also need to inspect it by reference, for example to read FileName on it. Returning a const pointer would block that.

Every caller has to switch from field access to a call. That covers the test fixtures, which compare DtxCatalogue against nullptr, dereference it, and count NpcDefs, and the fuzzer, which reads the NPC table. I still need to grep the rest of the project for direct uses. The member functions themselves must use the renamed fields. The existing tests already check the behaviour through the accessors, including no catalogue for a missing or empty path and the built-in table's count, so no new test is needed.